Some invariants, such as a load lock released twice or task events handed out off the task's thread, are reported on stderr in every build, and a debug build also stops on them. Tests need one way to check that breaking such an invariant is reported in both release and debug builds.

Today the testing support helpers offer process runs and waiting, but nothing for an invariant check that behaves differently per build. In a build with assertions the program dies, so a test must use EXPECT_DEATH. Without assertions it only writes a line to stderr, so a test must capture stderr. Writing that branch into each test would scatter build checks around. I'd rather keep one helper that takes the breaking action and the invariant's text. I probably shouldn't lean on NDEBUG or QT_NO_DEBUG directly. Q_ASSERT's condition runs only in a build where it stops the program, so assigning a flag inside Q_ASSERT tells me exactly whether assertions are live.

In the stopping case the death regex includes "broken invariant: " plus the text. In the other case the captured stderr must equal "marvolt: broken invariant: " plus the text plus a newline, and nothing more. The text goes into a regex, so its wording should avoid special characters. The header needs a declaration and a string include. The task-thread and load-lock tests then use the helper.